The test that stops a run at a memory-allocation failure checks only that the paper folder matches what a kill at that point would leave and that no temp files remain. It never checks the run history. A run cut short by running out of memory could leave a history entry that undoes wrongly. The wanted outcome is that undoing every recorded run brings the paper folder back to how it was before the first run, with the log file ignored.

Today the MemoryBoundary test prepares a CrashScenario and stops a run at successive allocation points. After each stop it reruns and checks three things: the answer, the paper folder without the log against the expected folder, and that no temp files remain. The history is not checked at all. A half-written or wrong entry left by an allocation failure would pass. The disk-full, crash and index-repair tests are gaining the same history check, so this boundary should have it too.

Here is the plan. I take a snapshot of scenario.PaperFolder() right after Prepare() and call it before. Inside the loop, after the existing checks, I call testsupport::UndoEveryRun on root / "Paper" and expect an empty string back. Then I expect WithoutLog(scenario.PaperFolder()) to equal before. I compare without the log because undo neither keeps nor restores it, and the existing check in this test already compares with WithoutLog. This check needs to run at every stopping point and not only once, because the entry can be left in a different state wherever the stop lands. The history_checks header has to be included.